Each test fixture resets process-wide state by hand, calling its own list of per-module reset functions, and the lists have drifted apart. A new global can be missed in some fixtures, letting state leak between tests. Each layer should instead offer one reset that test setup can call.

Today ResetEverything in this test file calls ResetSourceState, ResetTransferState, ResetPictureTable, ResetCapabilities and ResetProgressState, and it also closes the progress dialog and clears the FakeDecoder counters. Other fixtures call different subsets: some include ResetPictureStore or ResetImageAdjustments, and some leave out the capability reset. That drift is the cause. When a global is added, every fixture has to learn about it, and the ones that don't will leak state between tests. I want one aggregate reset per layer (twain, camera, ui, export) that owns its list. This file then calls the twain, camera and ui resets.

I'm keeping CloseProgressDialog and the FakeDecoder counter resets here. The dialog is a live window, not plain state, and the counters belong to this test's fake. I still need to check that the camera aggregate covers the picture table and that the ui one covers progress state. A useful test would run two cases back to back and check that no source, transfer or progress state carries over.